The contact sheet's samples stop short of the end of the clip. Today the interval between samples is cut to whole seconds, so at 4 x 5 cells about a third of a 60-second clip goes unsampled, and half of a 40-second one. The samples should spread across the whole running time, with the last one a step before the end. Whole-second stamps must still differ from cell to cell.

Pass computes the step as m_span divided by cols times rows plus one, then truncates it to whole seconds with wholeClamped(std::trunc(...)). Consumers of the plan probably place sample i at step times i. For 60 s over 20 cells the exact step is 60/21, about 2.86 s, but it becomes 2, so the last sample lands at 40 s. The whole-second step is still useful to checks such as the layout check and to anything that reports it. So I keep Pass::step as it is and add a double stepSeconds next to it. It holds the untruncated quotient, step is derived from it, and planLayout copies it into SheetLayout unchanged. SheetLayout needs the new field, and the sampler and run report probably need to switch to stepSeconds for sample times. That needs a look elsewhere.

A test should check several clips, including 60 s and 40 s at 4 x 5 and a 21.5 s span. In each, the last sample sits one stepSeconds before the span's end, step equals the truncated stepSeconds, and the floor of each sample time strictly increases. That last check holds as long as stepSeconds is at least one second.